Corners that do not form a real band can still reach the filter. A session's start corners (1 and 0), a default band whose upper corner falls to 1 or below at a low rate or large Step, negative or non-finite corners, and unchecked band-pass dialog entries all get through. All of these should be refused with "Illegal Corner Frequency" under "Frequency Error" and leave the samples unfiltered. Non-numeric typed values should be reported as not valid floating point values.

Today the only corner check I can point to is in the batch path's ToLoadOptions, which refuses a typed pair when lower >= upper. It misses the other cases. A negative lower corner passes. So does an infinite or NaN one. The corners a new session starts with (1 and 0) are never checked on the way to the filter. A default band at a low rate or a large Step can have its upper corner (rate × 0.75 / (2 × step)) fall below the fixed lower corner of 1. I want one predicate that says what a band is: both corners finite, lower at 0 or above, and lower below upper. It goes beside UpdateCorners in the filter header so the batch options, the load pipeline and the band-pass dialog all use the same rule. The failure itself should be one shared function, so the caption and text cannot drift between callers.

For the dialog's Edit1 and Edit2 I also want a parser. It reports non-numbers, including "inf" and the empty string, as "'x' is not a valid floating point value". It leaves the output corners untouched unless the whole band is accepted. Tests should pin down these points. Zero is allowed as a lower corner, and -0 too. Equal corners are refused. NaN is refused in either slot. Refused inputs leave the outputs as they were. The load pipeline probably needs a look as well: when corners are not a band it should add the warning and leave the samples and ScaleFactor as an unfiltered load would.